A `Symbol` can be changed by anyone who holds one. Its codewords, size index, dimensions and modules can be reassigned from outside, so nothing stops a symbol from disagreeing with itself. Symbols should only come from the encoder and be read-only afterwards. Code that only inspects a symbol, such as the end-form walk, should keep working through read access.

`Walk` in this file reads the symbol's fields directly. It binds `codewords_` as a const reference to `symbol.codewords`, which is a `std::vector<uint8_t>`, and it copies `symbol.dataCodewords` into an int. Once `Symbol` is closed off and only built through the maker, those public fields go away and read accessors take their place. This file then has to use `codewords()` and `dataCodewords()`. `capacity()` is already called as a function.

I'll hold the codewords as a `std::span<const uint8_t>` rather than a vector reference. That way `Walk` does not depend on how `Symbol` stores its bytes, and it still points into the symbol without copying. The span stays valid only while the symbol is alive, just as the reference did. `Walk` is built from a `const Symbol&` and probably used right away, so that should hold, but call sites still need a look. I need to add `<span>`. A test should show that Run() reports the same end-form descriptions as before for a few encoded symbols.